In the periodic-send and automatic-response settings dialogs, an empty or non-numeric Period or Delay should be refused the way the connection dialog refuses its number fields. The dialog should stay open, show the integer-range message, and put the focus on the offending field with its text selected, so the user can correct it right away.

The dialogs for CConfigEnvPer and CConfigRepAuto call form_.OnOk() when OK is pressed. They copy the form back with FromForm() and accept only if OnOk returns true. When the form refuses, nothing points the user at the field that caused it. The form model is getting an errorControl member that names the refused edit: 1031 or 1032 for the periodic Period and Delay, 1036 for the response Delay, and 0 when the data check fails instead. So the dialog only has to react to that. I'll write a small helper, FocusRefused, that finds the QLineEdit named "id<N>" (the same naming Named gives widgets), gives it focus and selects all of its text. It does nothing for id 0, so a refusal caused by the data alone leaves the focus where it is. Both OK handlers call it on the refuse branch, after FromForm so the restored text is what gets selected.

A dialog test should cover each of the three fields. It empties the field, presses OK, and checks that exactly one box appears, that the dialog stays visible, and that focusWidget is that edit. Then it types 40 and checks that the dialog accepts and that the parsed value is 40.